Dragging to turn the sphere in the graph box feels sluggish. Every mouse move repaints the whole picture into the screen buffer, background included, so large or dense drawings lag behind the pointer. Drags should respond quickly. Each frame must still look exactly the same as the picture redrawn from scratch, and there should be a way to observe frame timing.

Today PufferZeichnen checks the surface size. If the QImage puffer_ no longer matches in size or device pixel ratio, it makes a new one at one pixel per device pixel. Then it calls ansicht_.Zeichnen for the entire rect on every call, and Bewegen calls it on each mouse move that changes the logical point. I move the buffer into its own type, TFensterpuffer. It owns the image, the size and density check, and the painting. During a drag it can keep the background from the first frame and paint only labels and scene over it. PufferZeichnen gains a flag saying it is a drag frame, and Puffer() returns the buffer's image. I keep the logic out of the box so the box stays thin.

The kept background goes stale if options or the sphere change between drags. So the buffer forgets it when a drag begins and again on release. Paint events and the full redraw still paint everything. Separately, the surface measures work per mouse move and per paint to track frame timing. The test must pin down that every drag frame, across several moves, is pixel-identical to a full Neuzeichnen right after it.